The header publicly exposes a helper that switches a descriptor to blocking reads, and it tells callers to invoke it themselves after EAGAIN. In practice ReadAt is the only reader that needs it. Callers should not manage this detail, and the public interface should shrink to just open and read.

Today ClearNonBlocking sits beside OpenRegularFileAt with external linkage and is declared in the header. The header comment says a reader that meets EAGAIN calls it and retries. ReadAt's comment already describes the retry-once-after-clearing behaviour as part of ReadAt itself, so the public declaration is redundant and invites callers to do the switch twice or out of order. I'm moving the function into the anonymous namespace next to keepIfRegular and kOpenFlags, where its doc comment now lives. I'm also removing its declaration and rewording the header so it says ReadAt clears O_NONBLOCK itself.

Its definition has to come before ReadAt so the internal name resolves. Placing it in the anonymous namespace at the top does that. Any other caller of ClearNonBlocking in the project would stop compiling, so I still need to search for uses. A test should pin down that ReadAt still returns data after an EAGAIN from a non-blocking descriptor, and that it retries only once.